The test-support code does not build cleanly with the stricter compiler warnings we now want on. Test code that builds a SoundLibCall record and names only some of its fields probably draws missing-initializer warnings. The test suite should compile warning-free so real problems stand out, and so it can build with warnings treated as errors. The fix must not change how any test behaves.

SoundLibCall is a plain record that the sound library double fills in for each call it sees. Its int32_t and double fields already have defaults of zero, but entry, key, path and samples have no initializer. Tests probably build these records with designated initializers and name only the fields that matter for the entry being checked. The compiler's missing-field-initializer check then likely flags each omitted string or vector field, even though those members would just be empty.

I'll give those four members an explicit empty brace initializer. The compiler then treats them as having a default member initializer and stops warning. The values stay the same, since they were empty before. I won't list every field at each call site, because that adds noise to many tests. The same cleanup covers the other test files. I'll remove an unused helper, fix range-for loops that copy or bind to a converted temporary, and fill in the missing CompositionMukhada field. No new test is needed. The check is that the build is warning-free and the existing tests still pass.